The manual check and the baseline refresh each do their own fetch inside one blocking call. Both also write into the shared program texts as they go: post text, block and digest, and for the main window the last block and digest. Because of this the main window cannot do the fetch elsewhere and then deliver the verdict. The page URL is also not passed in. I want the fetch kept apart from the verdict and the storing, with the page given by the caller. The message boxes and the settings rules must stay as they are.

Right now checkVessel(vesselName) builds checkPostText, calls fetchVesselDigest itself, and copies the block and digest into programTexts(). Only then does it compare against "Ship"/"Data". refreshBaseline(RefreshCaller) reads "Ship"/"Name" and fetches. When the caller is the main window it fills lastVesselBlock and lastVesselDigest before it checks hasBlock, the error status and the write. The fetch, the global state and the verdict are all tied together. That is why there is a RefreshCaller enum at all, and why the main window has no way to put the network part on another thread. I split each function in two. One half takes a ready VesselFetch and only decides: tellCheckVerdict and storeRefreshedBaseline. The other half is a thin synchronous wrapper that takes a pageUrl, fetches, and passes the result on. The header needs VesselDigest.h for VesselFetch.

I would rather drop the programTexts writes than keep them in the verdict functions. If the caller wants a record of what was fetched, it already holds the fetch. With those writes gone, RefreshCaller has no use left. The rules stay the same. A missing block reports failed and claims neither change nor sameness. An error page is refused. A write failure is reported. The baseline changes only after a successful write. The settings calls should move to SettingKey::baseline and SettingKey::vesselName.

Callers have to change too. The main window's buttons must pass the page URL, and the patrol window's call to refreshBaseline probably needs a look. In the tests, fetchVesselDigest and both wrappers take schedulePage(). The assertions on programTexts go away. The tests should still pin down the byte-for-byte comparison, including a differently-cased digest. They should also check that a refresh uses the stored name and not the typed one.